The renderer keeps its drawing state in a process-wide singleton. That state is the shadow caster list that mesh draws append to, plus the light counter. Every test has to remember to reset it in SetUp, and loading an object silently touches it.

Worse, loading a scene that has a PointLight calls glEnable on the spot, so load is not free of OpenGL.

I want that state owned by whoever does the drawing and handed in explicitly. Loading should only record which lights are to be switched on. The drawing layer should turn them on when it draws. Tests should then be able to build their own state, with no shared reset.

Today every Drawable's draw() takes no arguments. IndexedFaceSet::draw ends by calling recordShadowCaster, which pushes the current model-view matrix onto rendererState().casterList, the global. PointLight::enable takes its enumerant from rendererState().lightEnableCount++ and calls glEnable right there. Scene preparation reaches it while an object loads. So the load path needs a GL context whenever a scene has a light. The tests cope by calling rendererState().reset() in SetUp and in the ObjectLoad helper, which is ordering-fragile. A test that forgets the reset sees casters and light counts left behind by earlier ones.

The root cause is hidden global state plus a side effect in the wrong layer. My plan is to thread a RendererState& through draw on every Drawable: Group, Transform, Shape, Appearance, Material, IndexedFaceSet, PointLight, Scene and the plain data nodes. Mesh draws then append to renderer.casterList. For lights, loading gets a LightCounter, passed as a new member of ObjectLoadContext. Scene::prepare takes that counter, numbers the light and records its enumerant in toEnable without touching GL. A small drawing-side function, enableSceneLights, walks toEnable and calls glEnable for each entry. The drawing layer calls it before the model pass.

The code does suggest a cheaper route: keep the singleton and just move glEnable out of enable(). That would fix the GL-free load but keep the reset ritual and the cross-test leakage. Passing the state explicitly costs a wider signature change, but each test and each caller then owns its own RendererState or LightCounter. The compiler also points at every draw site I have to update. RendererState carries a `lights` member. The counter recorded at load is then the same one the drawing layer enables from, with no second copy to keep in sync.

PointLight::draw still sets its parameters only while dirty. Enabling now happens separately, so I need to make sure a light still gets dirty = true when it is recorded. Otherwise its first draw would skip the parameter upload. A brick has no light, so its load must leave enableCount at 0. Wrapping the enumerant past eight lights is still handled by lightEnumerantFor, presumably unchanged. I need to check that toEnable does not collect duplicates when an object is loaded twice.

Beyond the nodes, drawModelPass and drawAllModels have to take the state. drawModelPass also now takes a Terrain, probably for the shadow pass. Test subclasses such as CountingObject change their override. The brick and object-load tests build a local LightCounter and drop the reset. The GL fixture keeps a RendererState and a Terrain as members, and calls enableSceneLights(renderer.lights) before drawModelPass, since drawing no longer enables lights by itself. Other callers in the application, such as the main render loop, will need the same treatment. I still need to look at where those live.

The tests should pin down these things:
- A mesh's first draw compiles and shows nothing, yet still appends one caster to the passed-in renderer. The second draw shows green and makes the count two.
- A lone brick stays unlit. A red brick loaded after a lit scene renders red on the first frame once the recorded lights are enabled.
- Transforms still apply only their scale.
- Missing objects are still reported to the console.
- A pure load test asserts enableCount is 0 for a brick, which confirms loading records nothing it should not.